Screen rectangles have two separate descriptions today: one in the page definitions and another nested in Graphics for text boxes. Callers also unpack every rectangle into four corner arguments and write inclusive-bounds checks by hand. I want one shared rectangle that the graphics calls and the menu code accept as it is, with no behaviour change.

Right now `menuItemAt` rejects a point with a four-way comparison against `kMenuBarFrame`, where edges count as inside. `highlightMenuItem` copies `menuItemHighlight(item)` into a local and passes its four fields to `graphics.bar`. The page presenter wraps `rectangle` in a small helper for the same reason. None of this is wrong, but the same unpacking repeats wherever a rectangle is drawn, and `Graphics::TextBox` describes the same idea separately.

I'll move `ScreenRect` into its own header so graphics can include it. I'll give it an inclusive containment test and add `bar` and `rectangle` overloads that take a rectangle. Then `TextBox` goes away in favour of `ScreenRect`, which means updating the text-note overrides, the script checker and the tests. The containment test must keep the old inclusive edges. A test should pin down that the frame's corners (0,187) and (kScreenWidth-1, kScreenHeight-1) still hit the menu bar and that a point one step past any edge returns nullopt.